Two helpers in this source file, `fix_time_vector` and `wrapped_function`, currently sit inside an anonymous namespace, so they have internal linkage and other translation units cannot link against them. They should be usable from elsewhere in the project, while everything around them stays file-local.

Right now `fix_time_vector`, which builds a narrowed vector from `system_clock::now()`, is the last thing inside an anonymous namespace that closes just before `aplfun_build`. `wrapped_function`, which returns the traditional function inside a function value (or the one a derived function without an operator wraps) and otherwise null, sits in another anonymous block together with `fx_lines` and `name_vector`. Because of that, any other file that declares and calls either helper would hit an undefined-symbol error when linking. Another translation unit probably wants to reuse them rather than duplicate the logic.

I would rather not move the functions or drop the anonymous namespaces as a whole, since that would also export `LineLabel`, `fx_lines`, `name_vector` and the rest. So I close the namespace just before each function and, for `wrapped_function`, reopen it straight after so `name_vector` and what follows stay internal. A header declaration is probably needed for callers, and I still need to check it. I also still need to check that no other file already has a non-static function with the same signature, which would now clash at link time. A build that links a caller from a second file is the real check.